The unit test for a field handle that outlives its dataset tries to cover too much in one function and checks too little where it matters most. For a new dataset built at the exact address of a destroyed one, with the same fields in another order, it only checks that the handle finds a field. It never checks that a value written through the handle lands in the right field and leaves the others alone. When a check fails midway, the dataset built in raw storage is also never destroyed. The wanted test should focus on that scenario, confirm the write, and always clean up.

The current test, fieldHandleFollowsTheFieldsChange, walks one const FieldHandle for "B" through several scenarios. It clears and re-adds fields on one DataSet in a new order, removes "B" and expects find to fail and get to throw DataError, clones a cursor from another dataset, and ends with a DataSet built by placement new in an aligned byte buffer, destroyed, and rebuilt in the same storage with "B" first. That last case is the hard one. If the handle keeps anything keyed on the dataset's address, the rebuilt dataset looks identical to it, so a stale cached index of 1 would point at "A". The test only compares the returned field's address with field(0), so it catches a wrong lookup but not a write that goes to the wrong place.

I want one test aimed only at that scenario, with a name that says so, fieldHandleOnADataSetMadeWhereAnotherStood. The other scenarios are worth keeping, but they read better as their own tests. I still need to check whether other tests already cover in-place field changes, the missing-field DataError and cloneCursor, and add them where they are missing, so that narrowing this test loses nothing.

To prove the handle resolves against the new layout, I go past lookup. I call createDataSet on the rebuilt dataset, append a row, set "x" through b.get, post, and then check that field(0) reads "x" and field(1) is null. A stale index would put a string into the integer field "A", and the null check on field(1) catches that even if the conversion itself does not throw.

Cleanup is the other problem. QCOMPARE and QVERIFY return from the test function on failure, so the old code's explicit before->~DataSet() and after->~DataSet() calls are skipped whenever a check fails, and a dataset built in raw storage is never destroyed. I keep a single DataSet pointer and register a qScopeGuard that captures it by reference and destroys whatever it points to when the function exits. That needs QScopeGuard to be included. I check the ordering edge: between the explicit destruction of the first dataset and the placement new of the second there is no check that can return, so the guard never destroys the same object twice. On a normal exit it destroys the second dataset, which replaces the old trailing destructor call.

The test should pin down that a handle that first resolved "B" at index 1 writes to index 0 on a dataset rebuilt at the same address with the fields reordered. It should also pin down that the neighbouring field stays untouched after post. If the handle's caching is changed later to rely only on identity, this test should fail on the field values rather than just on an address comparison.